Signing out can hang while a local notification is being shown. Today the user's end waits for any presentation under way, so a slow notifier blocks sign-out, and a notifier that signs out and waits for the end on another thread can deadlock. Also, only the notification checks whose user a message belongs to. The delegate call and the alert sound still run for a user who is already signing out. I want no part of a message's handling to begin once its user's end has begun. I also want an end never to wait on a notifier or a delegate.

Today onReceived records userGeneration() when a message arrives and passes that number down the notification path. notificationStep drops the notification if the generation has moved. presentFor then posts to the main thread, takes presentMutex_, checks the generation again and calls presentNow while still holding the lock. endUserState takes the same presentMutex_ before it bumps userGeneration_, so a presentation and the user's end cannot overlap. That guarantee costs a lot. The end waits on whatever the notifier does, however long it takes. If the notifier signs out and waits for the end to be told on another thread, that thread blocks on presentMutex_, which the first thread still holds.

The generation is also a late signal. It moves only in endUserState, after the library has begun telling the end. A sign-out the application has already started does not move it yet. Meanwhile the delegate's onKVIMReceiveMessage call, the hand-off to the voice-call package, the dispatch notification and soundIfNotified run with no check at all. The sound path never even carries the generation.

My approach is to drop the lock and check more often and earlier. I'll capture a mark per message made of two numbers: the library's user term (KVIMClient::currentUserTerm) and the kit's generation. stands(mark) holds only while the term is nonzero and both numbers are unchanged. Going by its documentation, the term moves as soon as the application signs out or the library starts telling the end, so it catches the end earlier than the generation does. currentMark reads the generation first and the term second. If an end lands between the two reads, it bumps the generation after that read, so the mark can never stand.

onReceived checks the mark before anything else, again after the delegate call, and again before the dispatch post, because the delegate call can take long or even sign out. Each asynchronous callback carries the mark. The sound callback checks it when the status answer arrives and again right before playing, since onKVIMCustomAlertSound sits in between. notificationStep keeps its check, now against the mark. presentFor still checks on the main thread, but holds nothing across presentNow. presentLocalNotification uses currentMark().

The cost is that a presentation already under way when the end begins may finish. I accept that, because waiting for it is exactly what causes the hang. endUserState therefore stops taking presentMutex_, and the mutex probably has no remaining use and can come out of the class. The presentLocalNotification comment should say "has begun" rather than "is told", as the class comment already does. They should also say that no step waits for another.

The tests need the kit installed as the library's receive delegate, with messages handed on from their own threads. One test uses a slow notifier and signs out on another thread while it is presenting. The sign-out must return at once, and the end must be told on that thread. Another test has a notifier that signs out inside presentNow, to show there is no deadlock. Finally, once the sign-out has begun, a newly arriving message must produce no delegate call, no sound and no notification.